Source files across the project are formatted inconsistently. Some declarations are wrapped early while other lines run past the column limit. I want everything brought into line with the formatter's rules so style stays uniform and reviews aren't cluttered by whitespace noise. No behaviour should change.

In this header, classify_file and find_included_files have their parameter lists broken with one parameter per line after the first. Under the column limit the formatter probably enforces, the last two parameters of each fit together on one continuation line. A formatting pass would rejoin them, so the current layout looks hand-wrapped rather than formatter output. The same sweep touches other files. It splits lines that overrun the limit, such as the benchmark's long raw string and duration expressions. It expands a one-line accessor body in the test helper and aligns trailing comments in a test table.

I only rewrap. I rename nothing and change no signatures or comments, so callers and definitions need no edits. Hand-tuning only this header would drift again. The better approach is to run the formatter over the tree and accept its output. There is no behaviour to test. The check that matters is that the formatter, run again, produces no further changes, and that the build still compiles cleanly.